The comment above ListConfigs has one line that runs far past the width the rest of the header keeps. That line is about left-out playlists whose file name is not valid text. It should be rewrapped so the comment reads evenly, with its meaning unchanged and no other code touched.

The doc comment on ListConfigs explains which playlists count as user configurations. These are "*.m3u" files whose first two lines are "#EXTM3U" and "#KORVA", listed in name order with letter case ignored. The comment also says that kDefaultConfigName is put in front by the configuration box, not by this function. Its last sentence covers playlists whose file name is not valid text. These are left out with a message, because the name could not lead back to the file and saving under it would make a second file. Most of the comment wraps at a steady width, but one line runs well past it.

I am only rewrapping that paragraph to match the width of the other lines. The wording stays the same, so the documented behaviour is unchanged, and the declaration stays as it is. Nothing else depends on comment layout, and no test is needed. A quick build is enough to confirm the comment markers are intact.